An MPROC whose variables include huge arrays of empty records never finishes. An example is a record type with no fields, nested as two 32767-element arrays. Such arrays hold no variables, so they should cost nothing. The run should complete at once, and the map should list only the real variables. Any expansion that really is oversized should be refused rather than left running.

In StateWalk, every array field is walked element by element for dims->count iterations. The walk recurses into any non-null fieldType even when that type has dimension <= 0, meaning it contains no variables at all. With G holding 32767 F's, and each F holding 32767 E's, that is about a billion iterations that add no paths. The kMaxMapVariables guard only checks paths.size(), which never grows here, so it cannot stop the walk. I will set count to 0 up front for any field that is neither the head type nor a type with positive dimension, and recurse only into types with dimension > 0. Skipping what has nothing to number is better than relying on a cap that never triggers.

Walker::Leaves has a similar exposure. It pushes dimension × dims->count entries with no bound. I will refuse anything above kMaxRecords by exhausting steps_ and calling Step(), so the usual refusal path reports it. kMaxSteps and kMaxRecords are already declared above Leaves, but I will move them above the Walker class. The test should pin that the run finishes and that the map holds only _X.B, marked *O.